Counting word frequencies on several threads gains far less than it should. Every piece of every text gets a map of its own, and one thread merges all of them afterwards, so memory grows with the number of pieces and the merge does not run in parallel. Counting each token also costs more than it needs to. The piece size is fixed inside the code, so callers and tests cannot choose it. Counting should be faster and lighter on several threads. Results, including entry order, must stay exactly the same for any thread count and any piece size.

Today count_texts cuts every text into pieces with piece_bounds, which uses a fixed 64 KiB minimum and at most 64 pieces. With one thread it counts the pieces in order into one word_counts per text. With several threads it fills one word_counts per piece. The calling thread then merges them piece by piece into per-text results. Each token goes through tagged(m, t) and word_counts::add, so every occurrence hashes a view and a tag. The cost is a map per piece that lives until the end, a serial merge over all of them, and a heavy hash on the hottest path.

I want each thread to keep one map per text it meets, not one per piece. Threads take pieces from a shared counter in increasing order, so a thread meets a text's pieces in order and never returns to an earlier text. Checking mine.back().text() is therefore enough to know when to start a new map. For each piece I record the thread, the map index and the range of entries the piece added. To rebuild a text's counts, I walk its pieces in order and add each piece's range with that entry's full count for the thread. This gives the same totals as before, because every entry belongs to exactly one piece's range. It also gives the same order. A word whose first occurrence in the text is in piece p cannot be in any earlier piece of any thread, so it is new in p's range, and those words appear there in order of occurrence within p. Words in p's range that were seen earlier by another thread are already present and only get incremented.

With that, merging is independent per text. I run it on up to threads threads, one text at a time each, and reset a text's maps once it is merged so memory falls as the merge goes. I reserve the merged map for the sum of the ranges, which is an upper bound. A failure in either phase should stop the other threads and be rethrown, as now. I factor the "set the counter to the end, keep the first exception" logic out so both phases share it.

For the per-token cost, nearly all words are short. I key words of up to 14 bytes by their bytes packed into two 64-bit numbers, with the length and the tag in the top two bytes. Equality and hashing then read no text. Longer words fall back to a view-and-tag key. The loads must never read past the word. Sizes 4 to 8 use two overlapping 32-bit loads, sizes 1 to 3 read three bytes, and size 0 gives zero. Overlaps put the same byte in the same bit place, so OR-ing them is harmless. The tag goes into one byte, so I still need to check that tag_id values fit in eight bits, or distinct tags would collide. Converting to tagged words happens only at merge time, once per entry.

The piece size becomes a parameter with default_piece_size as its default, passed through count_text, count_texts and piece_bounds. A zero size is treated as 1, and the cap of 64 pieces stays. stop_words_of uses the default explicitly. The reading side probably wants the parameter for counting large files in blocks; that code still needs a look.

Tests should compare the output against a single-thread run across many thread counts and small piece sizes, checking both the counts and the entry order. They should use words of 3, 4, 8, 9, 14 and 15 bytes, and the same word under different tags. They should cover many small texts alongside large ones, empty texts, and an exception thrown from on_piece that must surface from count_texts.